Today the confirmation prompt and the warning prompt in the Qt dialogs each build their own yes/no message box with German "&Ja" and "&Nein" buttons. Apart from the icon and the title, the two copies are the same. I want one shared implementation, so the button labels, the default and escape buttons, and the result logic cannot drift apart. The behaviour users see must not change.

Right now QtDialogs::Confirm builds a QMessageBox with the Question icon and the title "Bestätigung". It adds a "&Ja" button with YesRole and a "&Nein" button with NoRole, makes yes the default and no the escape button, runs exec, and returns whether yes was clicked. Warning starts the same way with the Warning icon and the title "Warnung", and the visible part of its setup matches Confirm. Only the icon and the title differ between the two. I'll move the box setup into a private helper, AskYesNo, that takes the icon, the title and the text, and turn Confirm and Warning into one-line calls to it. The helper is declared next to parent_ in the header.

I'm passing the icon as an int and casting it to QMessageBox::Icon, so the header doesn't need the QMessageBox include. A comment on the declaration notes that it takes a QMessageBox::Icon value. The text still goes through DisplayText, and the box keeps parent_ as its parent. The behaviour should be identical, including Escape counting as "no". A test could drive both prompts and check the icon, the title, the default button and the return value for each button. Separately, the test files share their Texts and Strings helpers through a common fixtures header.